The platform-facing types and functions, such as the code page, the sfrlib binding and the desktop shell, sit loose in the project's top-level namespace next to song, sequencer and settings code. That makes it hard to tell which layer a name belongs to. I'd like the platform pieces grouped under their own layer namespace, as song, sequencer and settings already are, with every caller and test still building.

The dialog tests here still reach for CodePage, SystemCodePage and SfrLibBinding unqualified, as if they lived directly in the enclosing namespace. Once those names move under a platform namespace, these references stop compiling. So this file only needs to spell them as platform::CodePage, platform::SystemCodePage and platform::SfrLibBinding. The rename test, which builds favorites with the system code page, and the version-window test, which builds one binding from SFRLIB_PATH and one from an empty path, keep the same logic.

I could add a using-declaration at the top of each test file to keep the short names. I'd rather qualify at each use, because the point of the move is that the layer shows where a name is used. That matches how the other tests, the screenshot tool and the benchmark now write platform::. Nothing in the assertions should change. The tests still pin down that a bad title is refused, that the library rows are listed, and that a binding with no path reports "Not Installed". If the move is complete, they pass unchanged. Other callers of these names across the project probably need the same qualification, and the build will catch any that are missed.